With the preview window open, pressing 輸出單據 can be slow. If the worker has just started a preview, the press waits for that whole preview to finish, and most of that time is spent converting it to PDF. Issuing a receipt should not be held back by a preview nobody urgently needs. A preview in progress should step aside for a waiting receipt and leave no file behind. It should then still be made once the receipt is done, unless a newer edit has asked for a fresh preview in the meantime.

Right now, serve_previews checks for a waiting receipt request, or the end event, only between previews. Once it takes the newest asked preview and calls Receipt_Job::preview, it runs to the end: it fills the document, saves the docx and converts it through pdf_press. A press that arrives just after the preview starts has to sit through the conversion. That is the cost to remove.

The conversion is the expensive step and happens after execute_set, so I check there. preview takes a give_way callback. After the receipt is filled and before saving, if give_way says so, it calls document_.delete_() and returns nothing. That is why the return type becomes std::optional<PreviewOutcome>. The callback defaults to empty so other callers keep the old behaviour. In serve_previews the callback is the same test used at the loop top, so I pull it into one receipt_waits lambda. I could interrupt the converter itself, but stopping before it starts is simple and leaves nothing half-written. Checking before filling would also work, but filling is cheap, and checking later catches more presses.

A preview that gives way must not be lost. If it were dropped, the window would wait for an answer that never comes until the next edit. So the asked request is kept in a deferred slot that run_receipts owns, declared outside its loop so it outlives each serve_previews call. On the next call a newer request from take_newest replaces it. Otherwise the deferred one is retried, and the slot is cleared only when a preview actually completes and its outcome goes to done. I copy the json before calling preview so the slot stays intact if it gives way again. When end is set, receipt_waits is true and serve_previews returns at once. run_receipts then reaches its end check after requests.get() and calls remove_previews, so nothing extra should be needed there. It is still worth a look.

The header's comment and signature need to match, with functional included there. A test should call preview with a give_way that always returns true and expect an empty result and no files in folders.previews. The existing test where a press goes before waiting previews, and only the newest is made, should keep passing with the deferral in place.